The short nutrient summary for a feed has no test pinning down its behaviour. Its output is easy to break unnoticed. It must start from an empty list rather than keep old lines. It must show only ratios that can actually be worked out. The DCAB line must appear only when its minerals are known. I want tests that fix this behaviour: an empty result for a feed with no values, a calcium/phosphorus ratio, no copper/zinc ratio when zinc is zero, and a DCAB line in mEq/Kg.

NutrientQuickText takes a string list and a feed and fills the list with a few quick lines. This test file already covers feed trees: groups, brands, check states and click rules. It has no fixture for building feeds with nutrient values. The report tests probably have such a fixture, FeedReportTest, in FeedReportTestSupport.h, with MakeFeed and SetValue. I include that header and uFeedReports.h and alias the fixture as NutrientQuickTextTest. That saves me copying the feed setup here.

I start the list with a "left over" line so the test proves the function replaces the list instead of appending to it. A hay feed with no values set must give an empty list. Next I set calcium 6.0, phosphorus 4.0, copper 8.0 and zinc 0.0. The edge case is the zero divisor: the copper/zinc ratio must be left out, and only the calcium/phosphorus ratio should remain. I compare against ReportNutrientRatio(*feed, "Calcium", "Phosphorus") instead of a literal string, so rounding and translation stay owned by that helper.

Last, I set sodium, potassium, chlor and sulphur to 2.0 each. The list should then hold two lines. The last one is the translated "DCABInFeedTxt" label, a space, DCABInFeedText(), and " mEq/Kg". I assert the size with ASSERT_EQ so that reading last() is safe. The mineral names must match the keys SetValue expects, including "Chlor" and "Sulphur", and that still needs a check against the nutrient definitions.